When a keyed container's fields are asked for out of order, every field the reader has already passed is reached by going back through the object. Reading a struct's fields last to first therefore rewalks the object again and again. Passed fields that are plain values (strings, numbers, booleans, null) or empty objects should be read directly, without that backtracking. The results must be the same as reading in order, including type-mismatch errors at the field's own path and reading the same key twice. Decoders whose property order differs from the document's should not pay for the mismatch.

Today `jsonTake` and `jsonField` both end with `object.seek(field)` followed by `object.handOut()`. Whenever the wanted field lies behind `current`, the container goes back to reach it, and only then hands out the shared `value` slot. Reading fields in document order costs nothing extra. A decoder that asks for fields in some other order pays for going back on every field it has passed, and reading fully backwards means going back once per field. The keys are already recorded as the iterator meets them in `record`, but nothing about where each value starts is kept.

The fix starts with `Key` holding the field's `ondemand::value`, taken from `field.value()` when the key is recorded. A scalar can be parsed from its own start wherever the document's iterator currently stands, so a passed string, number, boolean or null can be handed out from that saved start. Objects and arrays that have content still need the iterator positioned inside them, so for those I keep going back with `seek`. Handling every kind from the saved start is not an option, because the single on-demand iterator cannot enter a container it has moved past. Seeking always is the present behaviour I want to avoid. An empty object is the one container I can answer without entering it. Its raw token starts with `{`, and the byte right after the token is `}`, since the token runs up to the next structural character. The parser's padding keeps that one-byte read inside the buffer.

The passed value cannot reuse `value`, because `current` still points at the live field and the next `next()` must find it intact. I add a second slot, `passed`, plus a `handedOutPassed` flag. `settle` then decides whether the key was read whole from `passed.consumed` in that case, and from the old `current == handedOut && value.consumed` test otherwise. The new `handOut(position)` keeps the cheap path when the iterator stands on the target and its value has not been consumed. In every other case it reads a scalar or empty object from the saved start and goes back with `seek` for anything else, which also covers asking twice for a field that was just read. `start` resets the flag and gives `passed` the reading pointer along with `value`.

For empty objects, `JSONValue` gets an `emptyObject` flag. `jsonOpenObject` checks it first, acquires a container, and calls a new `startEmptyObject`. That sets `started` and `complete` with no keys and no underlying object, so `allKeys` comes back empty and lookups miss. Both `setParserValue` and `next` must clear the flag, or a stale true would leak into a later value.

Edge cases need checking. Decoding an Int from a passed `{}`, a string or `[]` must still report "found a dictionary", "found a string" or "found an array", with a coding path of one key. `kindOf` probably reads the saved start correctly, but I want to confirm that it does when the slot holds a passed value. Opening a nested container on a passed scalar should fail the same way it fails in order. Reading a passed string with escapes must unescape exactly as before, and reading it twice must give the same text both times.

The test reads a mixed object from its last field to its first: an array, a nested object, an empty array, an empty object with a space inside, null, a boolean, an int, a double, and an escaped string read twice. It compares the results against fixed expected values, once through the direct decoder and once through the read-then-decode path. Separate cases pin the mismatch wording and path for passed values of the wrong kind, and the failure when a passed scalar is opened as a container.